The picture-transfer benchmark no longer fits the camera link. The link now returns a result for each call instead of reporting to a host object, and takes picture sizes as arguments. The benchmark needs updating so it builds again and still times a full picture read on each backend.

Right now `Picture` sets up a `RecordingHost` with `kWidth` and `kHeight`, builds `DeviceLink(backend, host)` with the default timeout, and clears `host.progress` on each iteration. It then treats `SendCommand`, `WaitAck` and `ReadImage` as bools. `DeviceLink` now has a different shape. It is constructed from just a backend and a timeout, and every call returns a `LinkResult`. `ReadImage` takes the width, the height and an optional `RowProgress*`. So the old code cannot compile.

I will use the same shared test rig the USB backend tests now use, so that both suites build the link the same way. I pass `PIPE_TIMEOUT_MS` explicitly, which is the default the old constructor used. I let the rig's `ReadImage` carry the sizes and, probably, its progress recorder. Each iteration still clears the recorded row positions, and the call order and short-circuit stay the same. Each step now compares against `LinkResult::Done`, so `NotSent`, `Refused`, `NoAnswer` or `Incomplete` all end in `SkipWithError`. The block stays `2 * kWidth * kHeight`, which passes the size check in `ReadImage`. To check it, I would run the benchmark on both the simulated and emulated USB backends and confirm it completes without being skipped.